The same "cut a string to N bytes without ending inside a UTF-8 sequence" logic is written out by hand in several places: the error-text copier here, the SQLite exception text, and the task alert-address and interpreter settings. The copies can drift apart. I want all of these cuts to go through one shared rule. I also want the plugin About text to take its module version from the project's common file-version reader instead of parsing the version block locally, so the version looks the same wherever it is shown.

Today copyErrorText clamps to the smaller of maxChars and kEventErrorBufferSize - 1 and runs strnlen to that length. If the text goes on past that point, it backs off while the byte at the cut is a UTF-8 continuation byte, then copies and NUL-terminates. The cutUtf8 helpers in the other files do the same back-off on a std::string. I plan to have all of them call a single cutToBytes from the text utilities. Any fix to the boundary rule then lands everywhere at once.

For the C-string caller, cutToBytes needs to see past the limit to tell whether the last sequence that fits is whole. I build the std::string from strnlen(text, limit + 3), which is enough for the rest of a four-byte sequence. strnlen still stops at the NUL, so a short text is never read past its end. The zeroFill512 memset, the null-out and null-text handling, and the returned byte count stay as they are. Only the source of the copied bytes changes.

For moduleVersionText, I drop os::readModuleVersionBlock, the ProductVersion lookup and the ", " to "." rewrite in favour of CFileVersionInfo::ReadFromFile and GetVersionText. I should check that GetVersionText gives the same dotted form, and that it returns an empty string when the file has no version resource, as the old early return did.

Tests should cover a cut in the middle of a two-, three- and four-byte character, a text that fits exactly at the limit, text shorter than the limit, maxChars of zero, a null text, and the zero-filled buffer. Each case should check that the returned length matches the bytes written.